When the database file is empty, cut short, or not one of ours at all (a plain text file, say), users are told the password is wrong or that the file cannot be opened. The message should name the real cause so administrators restore the right file.

Today the FileTruncated case in describe only says the file is incomplete, truncated or interrupted while copying. A file that is not this system's database at all probably ends up in the same reason, since from the outside it looks just like a truncated one. That text would then be wrong for it. The tests also still expect "密码不正确" for a text file and an empty file, and "无法打开" at startup. So the store's classification and the login path that shows the message both need a look. The login should show describe(err) when it has facts and fall back to kDamagedText otherwise.

I would rather widen the one message than add a new reason. Telling the two cases apart reliably from the file's header is doubtful, and the advice is the same either way: use a backup. The store tests should pin "不是本系统的数据库" for a text file and "不完整" for an empty one. The shell test should expect "数据库文件“ProSys.mdb”不完整" at start.